Manuscript sheets always print in black, and the user has no way to help count lines. People want coloured sheets: brown, green or vermilion lines for the grid, the frame and the fold band. They also want optional count aids every 5 or 10 lines, either small numerals or a thicker line. These should be saved with a design and settable from the command line.

Right now TPrintSetting carries no colour or counting state, so DrawSheet fixes the brush to kBlack and everything is drawn in black. I'm adding five fields to the class: LineColor, FrameColor and FoldColor as TColor, defaulting to kBlack, plus CountMarks and CountLines as int32 defaulting to 0. The count fields only act on 5 or 10, and any other value draws nothing, so an old design and a default one look exactly as before. I'm keeping separate colours for the grid, the frame and the fold band, not one colour for the whole sheet, because those are the parts people want to tint apart. For a TColor, red is in the low byte. A value with a top byte set draws black.

Other code has to change too. SettingFields needs these fields registered so that --set and the JSON dump can reach them. The colour fields should accept #RRGGBB, palette names and plain decimal values. The settings file should write a trailing style section, and only when a value isn't the default, so older readers keep working. The drawing code needs to apply the colours and then reset the pen to black afterwards. Tests should check three things: a design with default values saves byte for byte the same as today, the style values round-trip in any order, and an interval other than 5 or 10 draws no marks.